The filter builder dialog keeps its own swappable open/save file-dialog hooks, unlike other desktop interactions that go through the shared desktop services. Tests must inject hooks per dialog instance. File-name prompts for opening and saving filters should route through the common desktop services so one stub covers them.

Today FilterBuilderDialog holds two std::function members, openDialog_ and saveDialog_, which the constructor fills with lambdas calling QFileDialog::getOpenFileName and getSaveFileName. A public setFileDialogs lets tests replace them. That duplicates what the desktop services layer already abstracts: other tests now install a single DesktopStub for errors, documents and dialog runs, and the filter grid tests build the dialog indirectly through the controller, so reaching the instance to call setFileDialogs is awkward. I will make saveAs and openExisting ask desktopServices().askFileName with an Open or Save kind, passing the same title, fileDialogFilter() and suggested path built from folder_ and fileName_.

With that, the FileDialog alias, setFileDialogs, both members and the <functional> include go from the header, and the implementation drops its QFileDialog include. The real desktop services probably still need to use the suggested path's folder for Open and the full path for Save, as the lambdas did; that needs a look. The empty-path-on-cancel handling and the added suffix stay in the dialog. Any test that calls setFileDialogs must switch to a stub's file-name hook. Tests should confirm that cancelling changes nothing and that a returned path without a suffix gets one.